When the configured serial or network port cannot be opened, Varnolux shows an unclear "OpenLink Create failed" message, then a GetCommState retry/exit prompt, and then closes. A missing port is not a firmware fault. Instead the user should get a single message that names the port, lists the ports that exist and points to the [Comms] Port= setting. Varnolux should then keep running and wait for the port to appear. The save-on-close paths, including the watch window's placement, have to fit this flow.

Today `SaveWatchPlacement` takes the session, the host OS seam and the closing state. The watch tests call it through `rig.session` and `rig.os` and check three things. The keys and topmost state get written. The rectangle keys are skipped when `placementAvailable` is false. With `SaveOnExit` at 0 the ini is left byte-for-byte as it was. The settings save on close, `SaveSettingsOnClose`, is getting the prompts seam as an extra parameter so it can probably tell the user something while closing. That is likely connected to the app now staying alive after a failed port open rather than closing straight away. The watch-placement save sits on the same close path, so I give it the same prompts parameter. I keep it in line with its sibling rather than building a separate channel or reaching for a global.

The watch tests only need to pass `rig.prompts` through. I still need to check that the rig already owns a prompts instance, probably a `MemoryPrompts` like the one the `SaveOnExit` fixture now holds, and add one if it does not. The assertions stay as they are. Written keys, skipped rectangle keys and an untouched file on exit-without-saving should all behave exactly as before. Any other callers of `SaveWatchPlacement` in the app also need the prompts argument threaded through.